The sound object and the picture-text-sound composite each keep their own hand-written pair of stream write and read routines for the same sound fields. Both pairs must stay in the same order and obey the same version rules, and they can drift apart. The stored layout and old-file compatibility must stay as they are, so existing shows still load and save unchanged.

Today TSoundSlideShowObject::WriteToStream and ReadFromStream serialize the file name, sound length, duration-follows-sound flag, lower-music flag, volume, end mode and fade-out time field by field. The composite's sound sub-chunk repeats exactly that sequence. The reader gates fadeOutTime on kSoundFadeOutVersion, and only the sound object adds startPosition and the volume-curve sub-chunk from kSoundStartPositionVersion on. The write side always writes every field. Each routine also catches std::exception and turns it into false. Other classes are moving to a single MapFields(TFieldMap&) that covers both directions, so I'll switch this class to that too.

To share the common part, I'm declaring a small struct of references to the seven fields and a helper that maps them in stored order, with the fade-out check inside. Both classes then call it, each on its own members. The composite's names differ (soundFileName_ vs fileName_), which is why I use references and not a shared base. The object-only fields stay behind the start-position version check. Tests should round-trip both classes and load files older than each version gate, checking that defaults are kept and the byte layout is unchanged.